The sources are formatted as if the line limit were much narrower than the one the project now uses. Declarations and calls that would fit on one line get wrapped. Short single-statement `if` bodies sit on separate lines. Trailing comments after nearby declarations don't line up with each other. This makes the `gui` header and the code that calls it longer and harder to scan. It also means an automatic reformat would produce large unrelated diffs later. The wanted outcome is for every file to match the current formatter settings, with no change in behaviour.

In this header, several declarations are wrapped earlier than the configured column limit requires. `open_window` breaks after `innerHeight`. `create_scroll_area` and `create_splitter` each spill onto a second line, even though both fit on one line at the wider limit. The trailing comments on `control_handle`, `help_available`, `open_help_viewer_count`, `current_directory` and `random_number` are not aligned with their neighbours. `help_available` has one fewer space than the line below it, and `control_handle` and `random_number` are not padded out to the comment column of the surrounding block. None of this affects compilation. It is drift from the formatter configuration, probably left over from an older, narrower limit.

Fixing this by hand, file by file, would only bring the drift back. So I will rerun the project's formatter over the whole tree. That is why the implementation, lesson and test sources change alongside this header. The formatter also joins single-statement `if` bodies onto one line, as with `close_control_list` and the alignment branches in `create_text_field`, which suggests short ifs on one line are now allowed. Calls get rewrapped to the new width, such as `open_window` in `open_sub_window` and in `RuntimeTest::open_test_window`. The formatter is free to place a break differently in the definition than in the declaration. For example, `create_scroll_area`'s definition still wraps before `step`, so I won't try to keep declaration and definition visually identical.

Only whitespace and line breaks should change: no tokens, default arguments or signatures. That includes `Handle owner = 0` and `flags = 0`. The check is that the build still compiles, the existing runtime tests still pass unchanged, and a second formatter pass produces no further edits. No new test is needed, since nothing behavioural moves.